Long soak runs of sandrow in the lab currently tell us nothing about whether anything leaks. A run directory gets the console, aperture log, state and reports, a summary and a plot, but nothing about how much memory or how many file descriptors sandrow, or the lab process serving the service on the bus, is holding as time passes. We want each run to record, once per whole second, the resident memory and open descriptors of sandrow and of the lab itself, along with how far sandrow's console output has got. Then a slow leak over hours shows up, and it can be matched to the console lines written at that moment.

Right now `Run::TakeSamples` runs ten times a second. On the whole-second rows it prints a status line and appends the rows to `record_.rows`. Nothing else is written per second except the state data. The other files now give me `ReadProcessResources(pid)`, which returns resident kilobytes and an fd count from /proc, or nullopt when the process is gone or /proc cannot be read. What is left is to call it at the right moment and keep the result in the run directory.

The natural place is the whole-second branch of `TakeSamples`, just after the `if (!row) return;`. There I already have `rowT` for the timestamp, so resource lines share a time axis with state.csv. I'll put this in a `RecordResources(rowT)` that writes one CSV line per process to a `resources_` ofstream member. I open that stream in `OpenOutputsAndBus` next to the other outputs, truncate it, write the header `t_s,process,pid,rss_kb,fds,output_bytes`, and fail the same way the registry and scenario writes do if the stream is bad. I flush after every second rather than only at Finish, because a soak may be killed or may crash. The point is to see the trend up to that moment.

There are two processes. One is sandrow, but only while `sandrow_.running()`, so nothing is recorded before it starts or after it exits. The other is the lab itself via `::getpid()`. The lab's own thread serves the service's objects on the bus, so the service's memory and descriptors live in the lab process. A service_stop/service_start event therefore does not change that pid. For sandrow I also record the size of console.txt via `std::filesystem::file_size` with an error_code, and leave the field empty if that fails. Because this is a byte offset into a growing file, any console line can be dated to a second. The lab row always has an empty output field. If `ReadProcessResources` returns nullopt, which can happen when sandrow is exiting between the running check and the read, that line is skipped and no bogus zero is written.

One snag is that the lab's own RSS must stay flat, or it drowns whatever the service leaks. `record_.samples` and `record_.rows` grow by appending for the whole run, so vector reallocation would show up as lab growth. I'll add `ReserveRecords()`, called at the end of `StartWorld` once `sim_->LineCount()` is known. It sizes both vectors for ceil(duration)+2 seconds times the line count, and times `kSamplesPerSecond` for samples. It uses resize then clear rather than reserve, so the pages are actually touched up front and are not faulted in gradually. Capacity survives the clear, so later inserts don't reallocate as long as the run stays within that bound.

The Finish message lists the run directory's files, so resources.csv joins that list. I'll also reflow the stream expression while I'm there.

The test should run a short world with a service stop at 3 and a start at 5, and check several things. Every row's rss_kb is plausible (over 1000) and fds is at least 3. Both sandrow and sandrow-lab get close to a row per second (at least 7 of 8). Sandrow's pid is a single value that matches the "sandrow started (pid …)" line in lab.log. The lab keeps its pid across the service restart. output_bytes for sandrow never decreases, ends positive, and is no bigger than the console text. The lab rows leave output_bytes empty.